When a query is opened with the unidirectional execute option, posting an edit or deleting a row sends the update writer the wrong row: its old values belong to a later row. Edits and deletes in single-row mode should write the row the user is actually on.

Today InternalPost and InternalDelete both begin by calling FetchAll whenever end_of_result_ is false, so that the whole result is in memory before writing. In single-row mode the buffers keep only one row. Fetching the rest of the result therefore overwrites the row being posted or deleted. By the time the update writer reads FieldByName("ID").OldValue(), it names whatever row was fetched last, not the one that was edited. The fix is to skip the fetch when buffers_->SingleRow() is true, on both paths. The current row stays put, and the rest of the result is left unfetched. I will add a comment at the post site that says why.

The test uses a writer that records OldValue of ID on each ApplyUpdate. It opens the query with eoUniDirectional, edits NAME, posts, then deletes. Both calls should report ID 1. That covers both paths. Separately, the blob store test confirms that single-row mode reuses the blob items of the replaced row.